When someone types a time zone the computer does not know, such as a misspelt "Europe/Londn" or "GMT + 99:00", the configuration window quietly keeps the old zone and closes. The user never learns that the entry was ignored. Unknown text should be refused with a warning that suggests the nearest real zone names, and the field should go back to the previous zone. A correct name typed in the wrong case should be accepted and shown in its proper spelling.

Today `SelectedPosition` matches list entries without regard to case. `ShownZoneName` returns the typed text only when `TimeZoneRule` accepts it. Anything else falls through, and the exit keeps the previous setting without a word; the existing tests even assert that silent outcome for "Mars/Olympus_Mons". I will check the zone when the field's line edit finishes editing, and guard with `isVisible` so that programmatic changes while the window is hidden do not trigger it. I will also refuse at exit, so that an exit click is refused as well. To restore, I need the last zone the field showed that was valid. I will keep it in `acceptedZone_`, updated on index changes, in `FormActivate` and in `ChoosePlace`.

The warning box takes focus, which probably fires `editingFinished` again, so `checkingZone_` blocks re-entry. The field must show the old zone before the message appears. An emptied field just restores the old zone without a message. I will ask `ClosestZoneNames` for suggestions. If its first name equals the text apart from case, I write that spelling instead of refusing. Quoted input is cut to 24 characters. The tests must cover leaving the field by Tab and by exit, the message text and its warning kind, the window staying open, the stored zone being unchanged, a link name like "Asia/Calcutta" being accepted, and "asia/kolkata" being corrected.